The effect parser is stricter than the Direct3D 9 compiler about case, and it has no overall bound on text. It takes "technique", "technique9" and "Technique" only in those exact spellings. It takes "vector" and "matrix" only in lowercase, and "asm" only in lowercase. It does not know the "SamplerState" type at all. Effects that the real compiler accepts are therefore rejected. Separately, a large effect, for example one whose macros expand greatly, can pile up unbounded strings, state values, call arguments and long names. The parser should accept these keywords in any case, accept SamplerState, and refuse an effect whose kept text grows too large, with a clear message.

Today `topLevel` compares the identifier text against three literal spellings of the technique keyword. `startsType` and `parseType` test `vector` and `matrix` with plain `==`. The object-type table already goes through `equalsNoCase`, so `texture2D` or `Sampler` match in any case, but these keywords do not. Elsewhere `stateValue` checks `asm` case-sensitively. The result is inconsistent: `TECHNIQUE` is refused, and `Vector` falls through `startsType` as if it were an ordinary identifier. Since the object types already use `equalsNoCase`, I will use it for these keywords too, rather than widening the literal lists. I will also add an `acceptWordNoCase` next to `acceptWord` for keywords like `pass` that are read through the accept helpers. `void` stays an exact match. The new comment in the header lists pass, asm and technique as the case-free keywords, but `vector` and `matrix` become case-free as well.

`SamplerState` is just one more entry in the `objects` table, mapped to `D3DXPT_SAMPLER`, so it gets the same object class and matching rules as `sampler`. In the other file, a `sampler2D S { ... }` block written without `= sampler_state` also becomes parseable. That belongs with this change, because DX10-style sources mix the two forms.

The text bound is the larger part. There is already `kMaxEffectUnits`, which counts parameter nodes, but nothing counts bytes of strings. An effect's own source is at most 16 MiB, yet macros can multiply it. The plan is one running counter, `textBytes_`, and a `keepText(at, bytes)` helper that adds to it. Once the counter passes `kMaxEffectTextBytes`, the helper reports an error at the given token. The limit is 32 MiB, and the message builds its number with `kMaxEffectTextBytes >> 20`, so the wording and the constant cannot drift apart. A single shared counter fits better than separate caps per kind of text, because what costs memory is the sum.

The counter needs calls wherever text is kept. In `callArguments`, each joined argument is counted as it is pushed, reported at the opening token. I have to copy that token before `skipGroup` moves `pos_`, so I keep a value and not a reference. Other call sites live in other files. State value tokens get their size plus a few bytes for quotes and the separator. Struct member names and semantics are counted, and so are parameter names and semantics longer than 15 characters. Shorter ones probably sit inline in the string object, so they are not charged.

Separately, `constantScalar` and `evaluateIndex` now return a `Value` and not a bare double, because initialisers need to know whether a number came from an integer or bool source. `smallInteger` therefore has to read `.number`. The bounds check on low, high and integrality stays the same.

Tests should cover the following. `TECHNIQUE`, `Technique9` and lower-case forms all parse as techniques. `Matrix` and `VECTOR<float,3>` parse as types. `SamplerState s;` yields a sampler parameter. An effect whose repeated long state values or annotations exceed 32 MiB in total fails with the "strings are too large" message, while one just under the limit still loads. `smallInteger` users such as array sizes should still reject non-integers and out-of-range values.